The record description that every list-style page hands to `ListPageBase` is called `ListPageSpec`. "Spec" is vague and does not match names like `ScheduleLayout` and `RecordTable`, which also describe record layout. It should be called `ListPageLayout` everywhere a page author meets it: the type, the base-class constructor, its comments, and each page's constant. Behaviour must stay exactly the same. Only the vocabulary should become consistent and easier to read.

Today `ListPageBase` takes a `const ListPageSpec&` and keeps it as a reference, `m_spec`, so the header warns that it must outlive the page. `SpecNow()` copies that value and replaces its `type` with `ParamType()`. The result is passed to `ListGetAll`, `ListGetChannel` and `ListSetAll`. Each page file defines a `constexpr ListPageSpec kSpec` from its page code, its `kRecord` table and a `NullTextRule`, and passes it to the base constructor. The object really describes how a page's records are laid out, so "layout" fits it better.

I will rename it throughout rather than add a type alias. An alias would leave two names for one thing, and the old one would keep turning up in new pages. So the struct becomes `ListPageLayout`. In the base, the constructor parameter becomes `layout`, the member `m_layout`, and `SpecNow` becomes `LayoutNow`. The header's example and its comments ("the spec's", "`spec` must outlive") change to match. In each page, `kSpec` becomes `kLayout`. The struct's own definition and the signatures of the `ListGet*`/`ListSetAll` helpers probably use the old name too, and I still need to check and update them.

Field names stay as they are. `LensShade`'s designated initializers (`.type`, `.table`, `.nullRule`, `.channelKey`) keep working; only the type name and `kLayout` change, and the continuation lines may need re-indenting. Nothing about lifetime or `ParamType` overriding changes. A test should show the same results as before. The whole project must build, with no use of the old name left behind. A page that overrides `ParamType`, and `AlarmIO` with its `MakeGetContext`, should still produce the same get output and accept the same set.